The scan carry stores the two trailing digits as a two-byte array. The vector back ends (AVX2, NEON, AVX-512) each pack and unpack that array by hand on every load and save. The portable scanner should move to a single 16-bit carry value that every implementation shares, so the carry format is defined in one place.

Today PortableWindow copies carry.lastDigits[0] and [1] straight into stream[0] and stream[1]. The vector windows rebuild a 16-bit value as lastDigits[0] | lastDigits[1] << 8 and split it back out in save. The carry is moving to a single lastTwo field, so the portable window has to follow. I keep its two-byte stream and convert at the boundary instead of reworking the scanning loop. In the constructor, stream[0] gets the low byte and stream[1] gets the high byte. save packs them back as stream[0] | stream[1] << 8, cast to uint16_t. That keeps the same byte order the vector back ends already use, so the layout stays the same across implementations.

The risk is a swapped byte order, which would break chunked scans that switch implementations or resume mid-stream. A test should save from each back end after a chunk ending in two different digits, then check that the portable window and the vector windows agree on lastTwo. It should also check that resuming produces the same matches as one unsplit scan. Any other code that reads lastDigits still needs a look.